A parameter download to a drive whose echo never comes back right never gives up. Every repeated block still counts as progress, which resets the ten-second silence time-out. The transfer should end in the download time-out message when no block is being acknowledged.

Today DownloadThread::run reports progress whenever transfer.position() differs from the last value it reported. The position probably moves even when a block is sent again after a wrong echo. Each such report reaches ParameterDownload::threadProgress, which sets m_silentTicks back to zero. So a drive that always echoes wrong keeps the transfer alive with repeats and never hits the time-out. The fix is to report how much the drive has acknowledged instead. That is blocksAcknowledged() times DownloadTransfer::kBlockSize, capped at imageSize() with std::min, since the last block may be short. A repeated block leaves that count unchanged, so no progress event fires and the silence counter keeps running.

I could instead stop `repeated` from resetting the timer. But the cause is that progress itself measures the wrong thing, and the bar should show confirmed bytes anyway. I need <algorithm> for std::min. The progress field comment and the threadProgress comment should also say "acknowledged". A test should run the sim with the echo always bad, then expect failure with the time-out message, more than ten repeats, and the line released afterwards.